A chunked response can fail to parse depending on the connection's buffer size. When a chunk-size or trailer line's CR lands at the end of a full buffer and its LF starts the next delivery, and that delivery is itself only a piece of a line, the reader mishandles the break. Chunked bodies and trailers should parse the same for every buffer size.

In `ResponseReader::Feed`, any piece delivered with `isLine` false is appended to `pendingLine_` and returns at once. In `kStatusLine` state it may instead go to `OnStatusLine`. That return comes before the branch that handles `pendingLine_` ending in '\r' while `bytes` starts with '\n' in `kChunkSize` or `kAfterLastChunk`. So the split-CRLF repair only runs when the next delivery is a complete line. If it is another partial piece, for example because the next line is also long relative to the buffer, the LF and whatever follows are glued onto the pending "size\r". The line break is lost, and the chunk size or trailer line is wrong.

My fix is to check for the split line break first, then fall through to the partial-piece handling. The split branch already covers a partial piece. After dropping the leading '\n', it returns if the call failed, the response has ended, or `bytes` is empty and `!isLine`, and otherwise it feeds the remainder back into `Feed`, which then appends it as a fresh pending piece. The header-size check still runs first and stays as it is. Reordering is simpler than copying the CRLF check into the partial-piece path.

A test should run a chunked response with chunk extensions, a zero-padded size and trailers through every buffer capacity from 3 to 40, with several ways of splitting the input. For each, it should expect a clean close and the body "hello world".